The code base mixes two layouts. Some headers use include guards, others `#pragma once`. Const is written east-style (`std::string const&`) in most places, while other code would use west-style. Brace placement for classes and structs also varies. This makes diffs noisy and reviews tedious. We want one consistent, formatter-enforceable style across the library, tests and widget code: `#pragma once`, `const T&`, opening braces of classes and structs on their own line, and one statement per line after short `if`/`for` heads. Nothing about behaviour or the public API may change.

This header declares `Talvo::Source` and its nested `Ref`. It uses a classic `#ifndef TALVO_SOURCE_H` guard, and the matching `#endif` sits after the closing namespace. The parameters and return types are written east-const: `std::string const&`, `NexaBase::Any const&`, `std::type_info const&`, `Storage::Operator const&`. The class and the nested `Ref` open their braces on the same line as the declaration. Inside `Ref::as<T>()` the template head and the early return are packed onto single lines. The code is correct as it stands. The need is purely stylistic, and it shows up in neighbouring code as well, which uses the same conventions.

The cause is the absence of a single, mechanically applied style. Rather than argue each case, I want the whole tree to look like the output of one formatter configuration. The header then changes in a few ways. `#pragma once` replaces the guard. Every const-qualified reference or pointer becomes west-const. `class Source` and `class Ref` take their opening brace on the next line. `template<class T>` gets its own line, with no space before the angle bracket. The `if` body in `as()` moves to its own line. The closing brace of the forward-declaration block for `Storage::Filter` and `Storage::Operator` gets a `// namespace Storage` comment, matching the one already at the end of `Talvo`.

I could keep the include guard and only reformat. `#pragma once` is shorter, though, and it cannot collide with another header's macro. I also don't know of anything in the project that relies on `TALVO_SOURCE_H` being defined, but I should grep for it before dropping the macro. The const moves are token reorderings only. `std::type_info const*` and `const std::type_info*` are the same type, so signatures, overload resolution and mangled names stay identical. Deleted copy operations, `enable_shared_from_this` and every member function keep their meaning. Inline bodies such as `valid()` and `object()` keep their logic.

The edge cases are few but real. Stripping the `#endif` must be paired with removing the `#ifndef`/`#define`, or the header stops compiling. The single-line bodies like `bool valid() const { return ...; }` and `bool empty() const` stay as they are, which is what the formatter allows for short inline functions. I must not touch the comments, because they document semantics such as positions versus base indices and the exceptions thrown by `getData` and `setData`.

The same pass has to run over the other files. The tests get west-const helpers like `readAll`, two spaces before trailing comments become one, `struct EvenFilter` gets the new brace style, and long `EXPECT_THROW` and `findDataByURId` lines are wrapped. The grid view gets `const int` constants and `const QString&` parameters, and its one-line accessors are expanded into full bodies. The graphics helpers get `const Keys&` and `static const Keys`, `cross` as a full function, and the stray blank line after it dropped. Any out-of-line definitions of `Source` members in its source file should be converted too, so the signatures read the same in both places. Committing the formatter configuration alongside the reformat probably makes sense, so that later edits stay consistent.

For testing, nothing new is needed beyond the existing suite. Those tests already pin down behaviour: refs staying valid beyond the cache, filtered-view and index conversions, and the data-column semantics including the `OutOfBoundException` cases. They should pass unchanged after the reformat. A formatter check in CI would then pin the style itself, failing if a file drifts back to east-const or guard macros.